The command-line tool saves drawings with its own copy of the "replace only once every byte is written" logic. The window saves its report with matching rules of its own. Two copies of delicate file-replacement code will drift apart, and a fix made in one place will not reach the other. I want the command line and the window to share one implementation of whole-file saving, with the command line's current behaviour kept exactly. Separately, the pipe-size listing should say plainly that it prints either JSON or the text tables, never both.

Today this file defines WriteAll, WriteInPlace and WriteWhole near RunOne. It also pulls in fcntl.h, sys/stat.h and unistd.h only for them. WriteWhole checks the target with lstat. Anything that is not a regular file, such as a link, device or pipe, is written in place. An existing file that access reports as not writable is refused, so a read-only drawing is not replaced behind the user's back. Otherwise the bytes go to a mkostemp temporary next to the target. That temporary gets the old file's permission bits, or 0666 minus the umask for a new file. It is then written, fsynced, closed and renamed over the target. If mkostemp fails, as in a folder that takes no new files, the function falls back to writing in place. On any other failure it unlinks the temporary, keeping the original errno so the message reports the real cause.

The comment says this mirrors how the window saves its report. So the same rules live in two places, and the reason for the change is duplication. Nothing is broken in the behaviour itself. I move these three functions into a shared WholeFile.h that both front ends include, and delete the local copies. The calls to WriteWhole elsewhere in this file still need to resolve there. I need to confirm the shared version keeps the same name, signature and errno behaviour, and adjust the calls if it does not.

Rewriting this around std::ofstream or std::filesystem would be simpler, but it would lose things the current code handles on purpose. Those are writing through links and devices, copying the mode, refusing read-only files, the fsync before rename, and the preserved errno. The semantics have to move over unchanged. Once they are gone, the POSIX headers are probably unused in this file. I still need to check that nothing else here uses open, stat or close before dropping them.

In ListPipeSizes, the JSON branch prints the dump and then a for loop runs with "!json" folded into its condition. The result is correct, but the exclusive choice is hidden in the loop test. I turn it into an if/else around the loop. The output stays the same: one JSON document, or the tables separated by a blank line before every table after the first. The return still goes through StandardOutputOk.

Tests should pin the shared behaviour from the command-line side. Saving over an existing drawing replaces it and keeps its permission bits. A new file gets 0666 under the umask. A read-only existing file is left untouched and the save fails. Writing to a symlink goes through to its target rather than replacing the link. A failed save leaves no ".XXXXXX" temporary behind. The pipe-size listing, in both modes, should match its previous output byte for byte.